Every call into the backend waits out its simulated time (call delay, injected delay, throughput throttles) while it still holds the backend's single lock. One slow card on one thread therefore stalls every other thread, even threads working on a different unit or card, and the simulated timing stops looking like separate devices. Calls on independent units and cards should be paced side by side, while calls that share a unit's bus or a card should still queue behind each other. Consistent state reads and the skip-the-queue shortcut for back-to-back transfers must keep working.

Today each entry point takes `mu_` (a recursive mutex), notes `start = NowNs()`, judges the call and then calls `Pace`. `Pace` gathers the unit's `callDelayMs`, the extra delay and the throttle of the unit and of each card the transfer reaches. It asks `vbus::CallNs` for the least duration and then calls `SleepUntil(startNs + wait)` right there, with the lock still held. The lock guards the whole backend, so while one call sleeps for its slow card, every other thread blocks, whichever device it targets. The pacing model is fine; the problem is where the sleep happens.

I want to separate booking the time from waiting it out. `Pace` will keep running under the lock, but it will reserve time instead of sleeping. `UnitState` gets a `busUntil` and `CardState` gets a `busyUntil`. A new `vbus::Reserve` in Pace.h books the call against the unit's bus and the reached cards, starting at `startNs`, and returns when the call ends (0 when nothing is slow). That way, two calls sharing a bus or card still line up behind each other, and unrelated ones overlap. The wait itself moves into a small RAII object, `PaceWait`, declared before the `lock_guard`. Locals are destroyed in reverse order, so it sleeps only after the lock is let go. I considered unlocking by hand inside `Pace` and relocking, but with a recursive mutex and many return paths, a scope object is far harder to get wrong.

Once the sleep happens outside the lock, the backend may be re-read or even gone by the time the sleeper wakes. So `PaceWait` must touch nothing of it. `lastTransferEnd_` is a case of exactly this: a transfer's end is only known after its wait. I am moving it out of the backend into a process-wide atomic behind `LastTransferEnd()`, and `PaceWait(true)` stores `NowNs()` into it after sleeping. `Refresh` reads it through the accessor for its streak check. Relaxed ordering is enough, because it is only a timing hint deciding whether `watch_.Sync()` can be skipped. `Pace` loses its `const` on the unit because it now writes the booking.

Scan is the special case. It walks several units in one call and used to sleep per unit in turn. With a single `PaceWait` for the whole scan, I start each unit at `max(NowNs(), wait.Until())` so the units stay sequential inside one scan, and `Until` keeps the latest end. Other things still need a look. If an entry point nested under the recursive lock ever calls another, the inner wait would sleep with the outer lock held. `busUntil` lives in `UnitState`, so whether it survives a re-read of the units depends on how `units_` is rebuilt. Every entry point that paces has to switch to `wait.Until(Pace(...))`, and the transfer ones have to construct `PaceWait(true)`.

Tests should pin down several things. Two threads doing throttled or delayed calls on different units should finish in about the longer of the two times, not the sum. Two calls on the same unit, or on the same card, should still take about the sum. A scan over slow units should still take the sum of their times. Back-to-back transfers should still skip the queue sync, while a transfer after a gap longer than `kStreakGapNs` should not. Tearing down the backend while a call is still waiting must not crash.